When several viewports are linked with the synchronizer, they only line up once one of them is actually scrolled. Registering a viewport moves nothing, and laying out the viewports is not a scroll, so a freshly built set of linked views can start out misaligned until the user touches one. Owners need a way to tell the synchronizer "make everyone match this viewport now", once registration and layout are done, so linked views are in step from the start.

Today all propagation happens inside visibleAreaChanged. It looks up the entry for the changed viewport, returns if the viewport is not registered, and returns when busy is set or the position did not move. Otherwise it sets busy under a small RAII guard and walks the entries, skipping null and the source, and moves the others on the source's axes according to its mode. Nothing else ever triggers that copy, so an initial alignment depends on a real scroll arriving. That explains the misaligned start: addViewport records the position but never pushes it, and relayouts don't count as moves.

I'll pull the lookup into a findEntry helper and the guarded copy loop into copyPosition(source, mode), which reads the source's getViewPosition itself instead of relying on the changed callback's context. visibleAreaChanged keeps its unregistered, busy and not-moved early returns, then delegates. The new public alignTo finds the entry and, if it exists and we are not busy, calls copyPosition. It skips the "moved" check on purpose, because the point is to align even when nothing scrolled. An unregistered viewport is a silent no-op, and calling from within a sync echo does nothing. Calling it from the right place in the owners still needs a look. The header needs the declarations and a doc comment. Tests should check that alignTo moves the other registered viewports on the axes the source's mode selects, leaves the source alone, ignores an unregistered viewport, and does nothing when busy.